When a window's content is sized while the window is hidden, for example in code that sets up a window before showing it, the controls inside it are not moved or stretched to match. Qt reports the new size only when the window shows, and without the old size, so the controls stay fitted to a stale size. Controls should follow every content size change, whether the window is shown or hidden.

Right now ClientArea::resizeEvent reads oldSize and size from the event and calls owner_.ClientResized only when the old size is valid. For a hidden widget Qt delays the resize event until it shows, and that event carries no valid old size, so the resize made in Window::SizeContent never reaches ClientResized and the controls stay where they were. Trusting Qt's old size is the flaw. I'll have the Window remember the size its controls were last fitted to, in contentW_ and contentH_, starting at -1. A new ContentSized(w, h) records the new size and calls ClientResized with the remembered size only when one exists and it differs. resizeEvent will simply report the new size. SizeContent will report it right after setFixedSize, so hidden windows are handled at once.

Edge cases: the first report has no earlier size, so it only records it. When the resize event arrives at show time with the size SizeContent already reported, nothing is sent a second time. The header needs the new member and the declaration. A test should size a hidden window's content, check that an anchored or stretching control moved right away, then show the window and check that it did not move again.